The gauge tree actions, like the explorer pane and the parameter editor entry, are tied to the concrete main screen and to the explorer pane class. This keeps them from being built against a plain shell window or tested without a full main screen and pane. They should depend only on the shell window and on the few things they actually need from the pane.

Today TGaugeTreeActions holds a TMainScreen reference and a TGaugeExplorerPane reference, and it parents itself to the pane. It uses only a little of the pane: Explorer() to find the current explorer, and ShowTransferWindow() followed by hiding TransferWindow() around the long writes in InsertStructure and NewParameterSet. I plan to take TShellWindow instead of TMainScreen, which is enough because the constructor only looks up actions by name. I also plan to swap the pane reference for a small struct of two std::function hooks: one that returns the explorer, and one that shows or hides the transfer window. The parent QObject becomes an explicit argument.

The hooks move the "hide only if it exists" check into the pane's lambda. Explorer() must also stay safe when no hook is set, so it returns null in that case. The pane's constructor then builds the hooks from its own Explorer(), ShowTransferWindow and FTransfer, and passes itself as the parent. A test should build the actions with stub hooks and a shell window, and check that ShowTransfer is called with true and then false around an insert, even when the write fails.